Several tests sleep for a fixed time and then check state, for example that a word balloon has hidden or that no further idle signal arrived. This makes each run wait the full time even when the answer is already known, and the checks do not clearly say what event they are watching for. The wanted outcome is tests that wait for the event itself, bounded by the same time limits, and run faster when the event comes early.

In the balloon test, the code calls QTest::qWait for WordBalloon::HideDelayMs plus 1000 ms and then compares balloon->isVisible() with staysAfterSpeech. When the balloon is expected to hide, this always waits the whole span even if it hides early. I will use QTest::qWaitFor with a predicate on !balloon->isVisible() and the same bound, then compare its result against !staysAfterSpeech. Case by case: a balloon that should stay waits out the bound and returns false, which matches. A balloon that should hide returns as soon as it hides. So the timing becomes an upper limit, and I add a short comment saying so.

In idleStart_comesOnceAfterQuietSpellWhileShown, the waits of 400 and 600 ms are really claims that IdleStart does not fire. I will replace each with QVERIFY(!idle.wait(...)) on the existing spy, keeping the same durations. That states the intent directly and fails at once if a signal does arrive. The later QCOMPARE that the count is still 1 stays. The same pattern is probably worth applying to similar sleeps in the sibling test files.